The test that guards score updates on the audio thread checks too little. It only shows that a block applying an update frees no large block and unmaps nothing, and only for a few kinds of update handed in at set times. The real-time promise is wider. In any block applying any kind of update, the audio thread must not map, unmap or advise memory, and must never be switched out to wait. That must hold both at the bar, as a host plays, and when updates arrive every block while the reclaimer is still busy. The reclaimer must still change no sample.

Today `play_session` steps through seven scores, each handed in at a fixed second and applied at the next bar. It records the frees of each block that applies an update and adds up the blocks rendered before each score is handed in as steady. The reclaimer test then expects zero large frees and zero unmaps per update, and a steady total equal to an empty `Frees`. That covers one timing and a handful of update kinds. It cannot see an mmap when a ring is built, a madvise or mprotect from the allocator, or a block that sleeps on a lock the reclaimer's helper holds. Any of those breaks real time as surely as a large free does.

The counting comes first. The free counter is gaining mmap, madvise/mprotect and voluntary-context-switch counts, plus an `operator+=` on `Frees`, so I can add blocks with one expression. I also want mallocs per update block, taken from the alloc counter around the same render call, so that a per-kind table of the worst block can be printed for inspection. I am not asserting on that table. Under AddressSanitizer or ThreadSanitizer the sanitizer's allocator maps and waits for its own bookkeeping, and the system calls are not interposed there. So the system-call-and-wait test skips in those builds, and a separate test states which allocator the counts see. It also checks that `allocator_frees_across_threads_without_lock` is true exactly where no sanitizer runs. The large-free checks still hold everywhere, because frees are seen through the sanitizer hook.

Next, the kinds of update. The old list misses short delay rings entirely, so I want a chain of scores, each derived from the one before. It goes from a long delay made 1 ms longer, to a long delay made short, to a short delay changed, then sines added and removed. After that come a filter that overflows and gets silenced, that filter revived, voices into a plate, and a missing reference rolled back. It ends with the demo again. Because the last score is the demo, the list can loop from its second step. The overflowing filter's status kind is not something I want to pin, so a status of -1 means "not checked". Since a step can now appear many times, each recorded update keeps the index of its step, and the trace message comes from that index.

Then the timing. A fixed-seconds schedule only really fits at-the-bar playback. I would rather describe a session by four things: with or without reclaimer, quantised or not, the number of rounds, and the steady blocks between updates. At the bar I use one round with a 40-block gap. The storm is four rounds with no gap and quantisation off, so each update lands in the block right after the last one applied, while the helper is still freeing. `demo_engine` sets `quantise_updates` from the session, and `play` calls `prepare_audio_thread` first, probably so the rendering thread is set up as a host's would be. Blocks that render while an update is still pending count as steady.

The steady check narrows to `steady.all == 0`. The system-call and wait fields go to their own test, which can skip under sanitizers. Caching stays as before, one static `Played` per session, since each run takes seconds. With four sessions cached, the sample comparison runs for both pairs, at the bar and in the storm.

The without-reclaimer test shifts to the new indices. Index 1, the longer long delay, should unmap at least the two 9 MB rings, but only where system calls are counted, since those rings are mapped lazily. Index 5, the sines removed, and index 10, the demo replacing the voices, must free something large or unmap. That keeps proving the counters can actually see what the reclaimer takes away.